The receive pane's right-click or menu-key context menu only offers the editor's stock commands. Operators handling received traffic need to reach commands from that menu too, such as opening a selected ARES message in its form to relay it, without hunting through the main menus.

Today ReceiveView is a QPlainTextEdit that overrides only keyPressEvent and focusInEvent, so a context menu request gets the default editor menu. The window has commands that act on received text, and it needs a way to put them in that menu. I'm letting the owner hand the pane a list of actions through a setter that stores them in a member. Then I override contextMenuEvent to build the standard menu at the event position, add a separator and those actions, and exec it at the global position. Building on createStandardContextMenu rather than a fresh QMenu keeps Copy and Select All working.

The menu is caller-owned, so I hold it in a unique_ptr and it is freed after exec returns. I give it an object name so tests can find it. If no actions are set, there is just a trailing separator, which is harmless. The pane does not own the actions, so the window must keep them alive. A test should open the menu with a keyboard context event, find an action by object name, and trigger it.